The dialog-template generator has no way to make a group box. It knows labels, edits, buttons, checks and so on, but not the frame that gathers related settings under a title. I want a "groupbox" kind in the spec file, sized and laid out like the other kinds, so the resource lint can be exercised on dialogs that contain frames.

Today the generator takes a kind name from each spec line, looks it up in the table returned by kinds(), and uses that entry's class, style and default size. That size is what a control placed "at" a point takes unless it names its own, and it is what the column layout uses. The lint's checks elsewhere care about frames, which are controls drawn round others. Its old holdsOthers helper treated a Button with BS_GROUPBOX, or a Static frame, as one. That check is being moved into a shared helper for made children, so generated dialogs ought to be able to contain such a frame. Without a kind for it, no generated dialog can exercise that path.

The simplest fit is one more table entry, a kButton class with BS_GROUPBOX. It gets no WS_TABSTOP, because a frame takes no focus. I give it the same 120 width as check and scroll. Its height is 40 so it can plausibly frame something, with a 44 row step. I add "groupbox" to the kinds listed in the header comment. A test should confirm that a generated groupbox gets the button class and the group-box style. It should also check that an unplaced one lands within the dialog without covering its neighbours.